The writer test for a full or read-only disk verifies that failed writes leave the previous files untouched. It then remounts the disk writable and checks that a later write succeeds. That last step is outside the test's stated purpose and depends on the mount helper switching back to writable, which adds a way to fail that has nothing to do with the writers. The test should end once the read-only checks are done.

Today the test mounts a scratch volume, writes one good set of files, and captures the directory listing through the `contents` lambda. It fills the disk, then makes it read-only. At each stage it checks that the error number is right, that `WriteSucceeded` is false, and that `contents()` still equals `before`. After that it calls `mount.makeWritable()`, bumps `PredictedCount` and `ObservedCount` to 2, writes the station file again, and expects the listing to change. That tail tests recovery of the mount helper more than it tests the writers, and the `ASSERT_TRUE` on `makeWritable` can abort the test for environmental reasons. I'm dropping the whole tail so the test ends on the `EROFS` assertions. Whether `makeWritable` still has other callers, or can be removed from the helper, still needs a look.

While I'm in the test, the local `folder` copy of `mount.path()` is only a second name for the same thing. I'll use `mount.path()` directly, both to build `OutputDirectory` and in the `fs::directory_iterator` call. This only works if `mount.path()` yields something `QString::fromStdString` accepts, which I should confirm. The remaining assertions stay as they are, so the test still pins down that full-disk and read-only failures report the right errno, clear `WriteSucceeded`, and leave the earlier files byte-for-byte unchanged.